When a steel's property diagram has an empty value range, meaning its numbers 2 and 4 are equal (both 150, say), the HAZ profile window should not draw a curve of values for it. Any values it reads off such a diagram have no place on the property's own range, and a curve drawn with them would be misleading. Every point that cooled should instead be left as a gap. The note under the plot should give the reason and count the affected points alongside the other reasons, such as a peak below 850 °C. No message box should appear.

The HAZ profile computes a value at each point by reading the property diagram (Rm for scheme 2) within the diagram's box. When that box's value ends coincide, the diagram cannot give a value on Rm's range. The comment I am writing for the test puts it as "instead of a curve of values on the hardness scale". So I expect such points probably come out as numbers today when they should be gaps. The related work elsewhere, which names boxes whose ends lie too close together and clips curves and grid lines to the plot, points the same way: a degenerate box must give no numbers. It must not quietly map everything to one edge.

I would rather pin this down through the real file path than a hand-built profile, because the fault lives where the diagram's box is read. So the test copies the sample Seyffarth steel's descriptor and its s355j2 folder into a fresh output directory. It then rewrites the box line of prop.spl from "0 150 5.99146 750" to "0 150 5.99146 150". It asserts that the line sits in the first 20 bytes, so a change to the fixture fails loudly and the edit never lands in the wrong place.

The test should hold down several things. First, seyffarth_haz_profile with 50 points still reports reached, because the profile itself succeeded. Second, every value it returns is NaN. Third, the window raises no message box. Fourth, the window's note reads exactly "Not plotted: peak below 850 °C at 16 of 50 points; the property diagram's value range (its numbers 2 and 4) is empty at 34 of 50 points". That checks that the new reason joins the existing one with its own count, and that the two counts add up to all 50 points. Finally, no solid red width-2 runs are drawn. The profile code and the window's note builder may need this new reason added, and that still needs a look.